The updater dialog classes mix window plumbing with decisions such as filling the port lists, Rescan, Execute and closing in order. These decisions are duplicated between the Qt and Windows dialogs and can only be reached through each toolkit's window. We want that behaviour in one shared, toolkit-free place that both dialogs delegate to. The dialog tests must then reach it there.

Right now each CVeskUpdatorDlg, the Qt one and the Windows one, derives from UpdateView. Each owns the update core and a CUiCallGate, and implements populateDeviceLists, onRescan, onExecute, selectedInput and selectedOutput itself. The Qt one also has a local fillList that uses midi::preselect. I am moving those decisions into a CDialogController that owns the core and the gate. Each dialog privately implements a narrow DialogWindow interface: fillList, selectedIndex, setFieldText, the progress calls, enableControl, showErrorBox and closeOwnedBoxes. This is better than keeping UpdateView on the dialog and sharing a helper, because the controller can then be driven the same way from both toolkits.

The dialog now exposes controller(), and core() and instanceNumber() forward to it. The public onExecute, selectedOutput and selectedInput leave the dialog, so this test file has to call them through controller(). The busy-execute test should still pin the "in progress" box, the unchanged enabled state and the unchanged open count. The preselection test should still show that the lists are matched independently, with output index 3 and input index 1. Other callers of the removed dialog methods probably need the same treatment.